Monte-Carlo limit curves for the c(s) distribution need many right-hand sides of the normal equations. Each one comes from new synthetic data, while the Lamm solutions and the matrix stay those of the reference fit. Today the only way to get a right side is to rebuild the whole normal-equation set, including the matrix, for every trial, and to recompute every mean. That is slow. The right sides must be obtainable on their own, with the noise-model means split the same way. A right side built alone must equal bit for bit the right side of a full build on the same data.

Today computeNEMeans does everything in one pass for the non-plain noise models. For the grand-mean and RI models it sums the data over the scans and fitted radii. It sets dNEPointCount and fNEMeanData. It then loops over the grid g1..g2 summing each Lamm solution per scan, which fills pNEMeanBasisRI and pNEMeanBasis, the latter divided by dNEPointCount. The TI means of data and basis follow. accumulateNERows prepares each scan's data and rows. addScanProducts then adds the matrix products and, at its end, the right-side dot products. There is no way to get b without A, and no way to refresh the data means without redoing the basis means.

A Monte-Carlo trial changes only the data. So I split computeNEMeans into computeNEDataMeans and computeNEBasisMeans, and computeNEMeans simply calls both. The basis means then no longer read dNEPointCount, which the data half sets. Instead they recompute the count as the number of scans times the fitted width, clamped at zero. That is the same point set, so the grand mean stays the same without depending on call order. Each sum keeps its loop order, so a split computation and a combined one give identical means.

For b, I move the right-side loop out of addScanProducts into nerows::addScanRightSides, which addScanProducts calls last. Then a full build still sums b exactly as before. A new template accumulateRightSides zeroes pNERightSide for the block's rows. Per scan it runs the same prepareData and prepareRow and then only addScanRightSides, honouring the stop callback. I choose this over a second, separate b-routine because sharing the very code keeps the bit-for-bit promise. addScanRightSides returns early when the fitted width is not positive. The RI sum of squared data, which finishNormalEquations computes after all rows, is also needed on its own, so it gets its own function riSumSquaredData.

Monte-Carlo runs also must not pop regularization error dialogs; that is handled elsewhere under bMonteCarloRun. A test should pin down that b from accumulateRightSides equals b from accumulateNERows exactly for every noise model and block size. It should also check that computeNEMeans matches the two halves called in either order, and that an empty fitted range gives zero means.